A report diagram line of kind 2 is meant to draw a phase-space picture for the two coordinates given in item 12. Today such a line is only checked: it gets no axis texts or automatic ranges, and drawing it just reports that PELL is not available. Report files that ask for phase-space plots or coordinate histograms therefore come out without them. These lines should draw the requested picture, with sensible axis labels and ranges, and should not leave the interactive phase-space window or the histogram settings changed afterwards.

Right now `prepare` handles kind 2 by checking `DIAG_IPAR[1]`. The tens digit must be 1 to 7 and the units digit at most 7; anything else is refused with `REPORTS_REPORT_COORDINATES`. After that check it returns true without setting axis texts, ranges or axis modes. `draw_kind` then calls `report_not_available(p, "PELL")`. So the line is parsed and framed, but nothing is plotted. The phase-space drawing routines already exist (`PELL`, `AUGIAS`/`PAKZ`, `ELL_STRICH`), and they draw into the phase display's window 1. What is missing is the link between a report line and those routines.

To reuse them, I point window 1 at the requested coordinates through `RPMOD_WINDOW(p, 1, 1, ip[1] / 10, ip[1] % 10)`. That changes `PHASE_DISPLAY.window_count` and `window_coord[1]`, which belong to the interactive session. A report line should leave no trace there. So before the call I record the count and both window coordinates, and after drawing I call `RPMOD_WINDOW` again with the recorded values. I could instead poke `window_coord` directly and skip the routine. Going through `RPMOD_WINDOW` keeps whatever normalising it does, so I read the coordinates back from the window afterwards rather than from `ip[1]`. The saving has to happen in `prepare`, because that is where the texts are chosen. So I carry a small struct from `diagram` through `prepare` into `draw_kind`. A refused line returns before anything is changed, so nothing needs restoring there.

For labels, I add a coordinate text table indexed 1 to 7 and take the scale of each axis from `PLOT_SCALES`. The automatic range is symmetric, from minus to plus the scale. I clamp the abscissa index to 1..7 so a strange window value cannot index past either table. When the ordinate is outside 1..7 (in practice a units digit of 0), the line is a histogram of the abscissa. In that case item 13 gives the bin count, clamped to 1..256. The count maximum comes from the line's y range, clamped into an int32-safe band. The y label becomes ".", and the y range runs from 0 to that count. I also force `ip[2]` to 1 so drawing goes through plain `PELL`. `HISTOGRAM_BINS` and `COUNTS_PER_BIN` are saved first and restored in that branch. For non-histogram lines, restoring them there is a harmless no-op. Both axis modes become 10, and the Y2 range mirrors Y.

In drawing, `ip[2]` picks the style. Case 1 is `PELL`. Case 2 is `AUGIAS` then `PAKZ`. Case 3 is both. Cases 4 and 5 call `PELL` with a last argument of 1 or 2. Cases 6 and 7 call `ELL_STRICH` with `DIAG_PAR[3]`. Other values draw nothing. `diagram_map[0]` is pointed at `CURRENT_DIAG` for the duration, so the phase routines land in the report's diagram, and is set back to 1 afterwards. I should probably still check whether 1 is really the neutral value other callers expect.

Edge cases to keep in mind:
- A tens digit of 0 or above 7 is still refused by the unchanged check, before any state is touched.
- A huge y maximum is clamped rather than overflowing the int32 conversion.
- A bin count over 256 falls back to 256.
- `AUGIAS` returns a status that I currently ignore; that may deserve a later look.

The test should draw a drift, preset window 1 to {3, 4}, set `HISTOGRAM_BINS` to 100 and set known plot scales. For a line asking for x against x', it should check:
- the axis texts start with "x[mm] " and "x'[rad] ";
- `X_MIN` equals minus the x scale and `Y_MAX` the x' scale;
- window 1 is {3, 4} again and `diagram_map[0]` is 1.

A second line, a histogram of x with item 13 at 500 (so 256 bins), should give the "." label and leave `HISTOGRAM_BINS` at 100. Finally, the closing "-x" should succeed, and the PostScript output should render through ghostscript without errors.